Preparing a syntax scheme with many blocks is slow. Building each block's list of child-block openers scans the entire block list, and resolving the styles of the font table walks the block list and the font table linearly at every step up the parent chain. Both costs grow roughly with the square of the scheme size. Large or generated schemes should prepare quickly. Highlighting must stay exactly the same: the same openers in the same order, the same resolved fonts and backgrounds, and parent cycles must still not hang.

Today `AddOpeners` runs once per block and loops over every block in `SyntaxBlocks` to find those whose `ParentID` matches. That makes the cost quadratic in block count. Blocks that share an ID get identical opener lists, but each list is built and stored again. `BuildStartSets` then fills `partOfBlockOpenerStarts` and `outsideOpenerEnds` from those duplicated lists. On the style side, `NearestTextStyle` calls `BlockWithID` and `FontTable.FindByFontID` at every step, and `UpdateStyles` calls it for each attribute.

My plan is to index block positions by `ParentID` once, keeping block order so that opener order does not change. I will build the opener lists and their two character sets once per distinct ID, store them on the scheme, and have each prepared block keep only an index into them. `SwitchBlocks` and `MaySwitchBlocks` then read through that index. For style resolution I will build maps from block ID to block and from font ID to attribute once per `UpdateStyles` and pass them into `NearestTextStyle` and `ResolveAttr`. I use `try_emplace` so the first block with a given ID wins, which matches `BlockWithID`. I still need to check that `FindByFontID` also returns the first match. I considered memoising per block instead, but sharing per ID is both simpler and smaller.

The cycle guard changes from "number of blocks" to a fixed depth of 257, on the basis that a valid tree has at most 256 distinct IDs. A cycle still terminates. I am also widening the style table entries and the kStyle constants to 32-bit, probably because font-table indexes might not fit in 16 bits. Tests should cover duplicate IDs sharing children with unchanged opener order, blocks with no children, the character-set gating in `MaySwitchBlocks`, a parent cycle terminating, and resolved styles matching the previous results.